Setting several keys in one INI section takes one write per key, and each write replaces the file on its own. A crash partway through can leave the file with only some of the keys updated. Callers need a way to set several keys of one section at once, so that after a crash the file holds either all the new values or none of them.

Today write_ini checks a single key/value pair for characters that would alter the line structure. It follows a symlink to its real target, loads the text and takes the old stat. It then rewrites or appends the one entry and calls replace_file. A caller updating several keys gets one replace per key, so a crash between calls leaves a mix of old and new values. Calling write_ini in a loop cannot fix that. The edits have to be applied to the loaded text in memory and then written with a single replace_file.

My plan is to split out two helpers. writable holds the refusal checks, and with_entry turns text plus one entry into new text. The overload that takes a list of entries validates every pair before touching the file. That way one bad key refuses the whole write and nothing is written. It then folds each entry into the text and replaces the file once. The single-key write_ini becomes a call to that overload with one entry, so the symlink and stat handling stays in one place.

One edge case: a section that does not exist yet. The first entry appends the section header, and later entries should land inside that new section rather than adding a second header. A repeated key in the list should end with the last value. Tests should pin down several keys written in one call, a missing section created once, the file left unchanged when any entry is invalid, and existing line endings preserved.